When a recording is checked against a multichannel playback in which several channels play the same samples (a sweep on every channel, say), the delay search transforms those played samples again for every channel. That wastes time on wide layouts. The same played samples should be transformed once and shared across channels. Every channel's result must still match what checking it alone gives, whatever order the worker threads take the channels in.

Right now `correlationMagnitudes` takes the played vector and its used length. It builds the zero-padded spectrum of the played samples itself, and then the recorded one, for each channel. I want to keep one played spectrum behind a mutex and hand it out as a shared pointer. A channel whose played samples match the kept ones, bit for bit over the used length and with the same transform size, takes that spectrum. Any other channel transforms its own, which replaces the kept one. Comparing with memcmp rather than float equality keeps negative zero from matching positive zero, and lets a NaN match the same NaN bits. Keeping only one spectrum is simple and covers the common case of identical sweeps. Mixed layouts just recompute. The shared pointer lets a thread release its reference early while other threads still hold the spectrum. `findDelay` gains a pointer to the shared holder, and its callers probably need a look to pass one in.

The test should cover channels that match, channels that differ, and a channel that differs from another in a single sample only. Interleaving them forces the kept spectrum to switch back and forth. Each channel has its own delay, and each result must find that delay, and must equal, exactly and not approximately, the `correlation`, `secondPeak` and `peakToRest` found when that channel is checked alone. A stale or wrongly shared spectrum would then show up whichever order the threads run in.